Cancelling a running download and then starting a new download to the same target file can lose the new file. The cancelled task stops a moment later and deletes its files, and that now includes the newer task's finished output. A cancel should only remove files the cancelled task still owns.

Right now `discardFiles` is a static helper that removes every path in `task.files()`. It runs when a running task reports `TaskOutcome::Cancelled`, and from `cancel()` for an idle task after the lock is released. A running task ends well after the cancel call. By then a retry or repeated check may already have written the same target, or finished it, and the delete wipes that file. I'll track which task most recently claimed each path in a map updated in `start()`. Discarding then skips paths a newer task owns, so it has to become a locked member function, and `cancel()` has to call it while holding the lock.

Map entries must not leak, and they must not vanish while an older task still needs them. That is why a finished or terminated task releases only the paths it still owns and no other live entry lists. It is also why a discard removes a newer owner's mapping only after that owner has gone and no other entry lists the path. `shutdown()` clears the map. The test should stall one download, cancel it, finish a second download to the same target, wait for connections to close, and check that the file still holds the second download's content.